USERS.SYS files whose version word selects the long layout but which are shorter than that layout are rejected today with failure 62 at 112. The door should read such files as far as they go, with the missing fields (the alias) empty, so callers aren't locked out.

Today ParseUsersSys fails in two ways. It reports failure 62 at 110 when the file is shorter than the short layout, and at 112 when the version word picks the long layout but the file is shorter than that. The second check rejects files that hold everything except the trailing long-layout fields. The test table pins this with UsersSysLongVersionInShortFile, an image of version 1500 and 284 bytes that is expected to fail at 112. The fields past the short layout are probably just the alias, so refusing the whole file is harsher than it needs to be. I'll drop the 112 failure and its constant and read those fields as empty when they lie past the file's end. The only length failure left is 62 at 110, for a file below the short layout.

I could pad the file to the long length on write, but that would change the file's size. PatchUsersSys instead keeps the length it read, puts back only the fields that fit, and pads the clock field the way it was. The 284-byte case should now succeed, so it leaves the failure table. In its place I'll add a long-version image of 257 bytes, shorter than the short layout, expected to fail at 110. Success-path tests for a truncated long-layout file (empty alias, same length after the round trip) still need a look.